Data entry windows cannot yet do a few things that some forms need. Grid rows cannot have their own text colour. A numeric editor cannot show a unit taken from a field of the current record (such as "eFt"). The Cancel button always throws the edit away, so a form has no way to refuse it while the record must still be saved.

In buildGrid, a row style currently feeds only the background role of the dataset model, so any text colour a declaration sets on a row is lost. I'll add a ForegroundRole lambda next to the background one, built the same way from the optional 0xRRGGBB value, and leave it empty when the value is unset so the grid keeps its own colour. For the numeric editor, createEditor fixes the pattern from e.format. When an editor names a unitField, I'll give the NumericFieldEditor a pattern source that asks m_controller.displayPattern for the editor's controlName each time. That keeps the unit current as the record changes, rather than capturing one pattern when the editor is built.

Cancel now calls m_controller.cancel(), which returns nothing. I'll route it through requestCancel and assign the Status to s, the same way Delete does. That lets a beforeCancel hook refuse the cancel, and the refusal error presumably reaches the user through the window's existing status handling, which still needs a look. The controller tests should check that a refused cancel keeps editing and that an accepted one restores the row. They should also check that the pattern follows the current row's unit and falls back to the format's pattern.